The manual search and the scheme search in the command line each fill in defaults from the search settings themselves: thresholds, operand counts, wanted counts and the counts already held. They also do the threshold and holdout checks and write the run record. Any other front end that starts a search would have to repeat those rules, and could easily drift from them. The two commands also copy each other's option reading and result reporting nearly line for line. I want those rules to live with the search, so every front end behaves the same way. I also want the CLI to stop duplicating itself, with unchanged output and messages.

Today `runManual` and `runSchemeSearch` each parse the constant, form, window, seed, threads, max-candidates, save mode, holdout and control flag one at a time, failing on the first bad one. Each then reads `SchemeSettings` to fill in what the user left out. The manual path takes thresholds and operand count for the category. The scheme path takes per-category thresholds, operand counts and wanted counts, and also asks the store for `heldFormulaCounts`. Each then calls `checkThresholdsAreNumbers` (the scheme only for categories `schemeTarget` says will run) and `checkHoldoutPeriods`. After that each runs the search through a local `waitForRun`, writes the record with `writeRunRecord`, and builds almost the same JSON and summary line. The kind also travels as a `bool kill` obtained through `isKill`.

The real problem is that completing and validating a request is search logic sitting in a CLI file. I want the order to carry only what the user actually gave. That means the manual `operandCount` and `thresholds` are optional, and so is the scheme `wanted`. A search object built from the store and settings can then prepare the full request against the history, or return a `SearchRefusal`. The same object should write the record, so the fingerprint and record format are decided in one place. I would rather do this than lift the duplicated CLI code into a shared CLI helper, because that would still leave the rules out of reach of any non-CLI caller. I also switch to a `Kind` value throughout, as the settings and smart-set code now take `Kind` directly.

On the CLI side, the options both commands read alike go into one struct with an `applyTo` overload per request type. The fields that share names are filled by a small template, while the constant, form and max-candidates map to differently named fields. `runOrder` then does the sequence the two commands share: read the options, prepare, map a refusal to an error, run, record, and hand off to a report callback. `reportRun` prints the found list and the "<head>：<speed>，找到N条<tail>" line, then the seed and record path, checks, save/export and JSON. The scheme's per-category lines still print before the found list because they are printed in its callback before it calls `reportRun`. `waitForRun` leaves this file so that smart-set can use it instead of its own loop. The progress formatters become overloads of one `progressText` so a generic lambda can pick the right one.

The hint text differs between the commands. The manual one also mentions `--thresholds`, so it becomes a parameter. It should be appended only when the refusal reason is `StoredThresholds`; other refusals, presumably including the holdout check, pass through unchanged. The save mode is still validated before the run so that a typo does not waste a search. `--max-candidates` only applies when it was given, and a negative `--threads` is still refused.

One behaviour shift: the shared options are now read inside `runOrder`, after the command-specific ones such as operands, thresholds and `--count`. So when several options are bad at once, a different error may be reported first. I think that is acceptable, but it is worth knowing. `firstError` across the constant, form, window and seed keeps the earliest of those. `replayRun` keeps building runs directly and only needs the new progress call.

Tests should pin down four things. First, the manual refusal message carries its `--thresholds` hint and the scheme's does not. Second, the scheme does not refuse on bad thresholds in categories that will not be searched. Third, the JSON still has `verified`, `found`, `seed` and `run_record`, plus `categories` and `completed` for the scheme. Fourth, the "（已中止）" and "（未完成）" tails are unchanged, and a bad `--save` fails before any run starts.